The browser's headings, separators and cell values are plain strings assumed to be in the console code page, but nothing enforces that. Callers have to hand-write escaped OEM bytes such as "\xC4\xC2\xC4", and an ANSI string can be passed by mistake and render as the wrong glyphs. The browser's text inputs should carry their encoding in the type so that mixing encodings fails to compile. Tests should be able to write the real characters, such as "─┬─" and "N°".

Today the browser takes its column heading as a std::string and its separators as std::string_view. The only sign that these must already be CP850 is the parameter name "oem" and a comment on CellText, which returns a std::string. The tests therefore spell glyphs as raw escapes like "C\xA2" "d", and nothing stops a caller from passing ANSI text. The project already has OEM text types in runtime/common/oem.h, and the message-box code is moving to them as well. Its screen_lines and button_labels now take cp::OemView and no longer call ansi_to_oem themselves. So in the header I will make add_column, set_heading_separator and set_column_separator take cp::OemView, and make CellText return cp::Oem. In the implementation I will convert to std::string only where the browser stores the text, using view() for headings and separators and str() for cell values in draw_row. I keep the internal Column and separator members as plain std::string. That lets widen, the width measurement and the drawing code stay as they are.

The heading width still comes from heading.size(), so OemView has to report the byte count, one byte per cell. The test fixtures change to use the _oem literal and wrap their cell lambdas in cp::Oem. I will keep the existing row_text expectations, such as "Cód      ", to pin down that the bytes reaching the screen are the same as before.